Reading a large sheet splits the parse across two threads whenever the machine reports more than one hardware thread. On small virtual machines, where the two logical processors share one core, this makes reads slower than a single parser. The two-thread parse should happen by default only where it actually helps. Callers, including tests, must still be able to force it on or off.

Right now read_cells picks a split point when the sheet document is at least `parallel_from_bytes` and `std::thread::hardware_concurrency() > 1`. Two logical processors pass that check even when they are hyperthreads of one core. On that setup the second parser only competes with the first, and the read takes longer. Because the decision reads the hardware count directly, a caller can turn it off only by raising the byte threshold, and tests cannot turn it on on a one-core runner. Tests currently rely only on lowering the byte threshold.

I'd rather not just raise the threshold inside read_cells. I'm adding a `two_threads` bool to ReadLimits, defaulting to a helper that returns true when there are four or more hardware threads. The helper is declared in the header so the default member initializer can call it, and defined next to read_cells. The split then requires `two_threads` together with the size check. The comment on ReadLimits has to explain both fields. The unit test and fuzz harness that read small sheets in parallel need `.two_threads = true`, because otherwise they would quietly take the single-thread path on small machines. Tests should pin down that cell order stays the same whichever path is taken.